The request timeout is supposed to drop a client whose request keeps trickling in and never finishes. Today it relies on a custom server wrapper and counts from the client's first byte. It should be enforced in the service itself and limit how long the body may take after the head has arrived. That way a slow-dripping body cannot hold the service past the deadline, and the option's help text needs to match.

Right now the header holds `m_server` and `m_webServer` as `DeadlineServer`, a wrapper around httplib that takes `setRequestTimeout` and applies the deadline from the first byte of the request. I want plain `httplib::Server` members and the deadline moved into `handlePost`. The reason is that httplib reads the whole head before any handler runs, so the service only gets control once the head has arrived. That makes the body the part I can actually bound. The deadline is `exchange.start` plus `requestTimeout`, passed as a `steady_clock::time_point` into `readBody`. Inside the reader callback, once now reaches the deadline, it returns false, so the read comes back incomplete. The head stays bounded only by the read timeout, per wait.

Edge cases: a wait for body bytes can still take up to the read timeout, so a client is dropped at most that long after the deadline. On an incomplete read, the rest of the body may still arrive and must not be parsed as further requests, so the answer closes the connection. The `--request-timeout-ms` help text has to say it counts from the head. The trickle test should only drip from the body's first byte and check that the drop happens near the deadline.